The folder tree tests are longer and more repetitive than they need to be. The fixture builds and tears down its parent frame by hand, when the test support already has a parent-window helper. It has a separate desktop-path helper that only one test uses. It reads a node's label and its child count through two near-identical item queries. On top of that, the deepest-node behaviour has its own id-list test, which duplicates what steering by path already covers. I want a leaner test file that still pins down the same behaviour, including that a path beyond the tree's known nodes selects the deepest node it has.

Today the FolderTree fixture creates its parent with KvWindow::Create on fwtest::FrameClass(), and a TearDown destroys it if it is still a window. Other test files already use fwtest::Parent together with a fwtest::WindowGuard for exactly this. I'll do the same here: hold a WindowGuard member initialised with nullptr and assign guard.window = fwtest::Parent(parent) in SetUp. Members are destroyed in reverse order of declaration, so the guard has to come after tree. That way the guard is destroyed first and takes the parent window down before the tree and parent objects go away, which is what TearDown did before. I should check that WindowGuard's window member can be assigned and that destroying a window already gone is harmless. The destroy-and-pool test may destroy the tree window itself.

Label and Children each fill a TVITEMA and call GetItem, one for TVIF_TEXT and one for TVIF_CHILDREN. I'll fold them into a single Query that asks for both and returns a small struct with the label and the children count. ChildLabels then uses Query(child).label. The expansion test reads .children, and the drives test compares Query(drives).label with SelectedPath. It costs nothing to fetch both fields at once.

DesktopPath exists only for the starts-at-the-desktop test, so I'll inline the SHGetFolderPathA call into a local buffer there. The EXPECT_EQ comparisons against a char array still work. Comparing a std::string with a char array, and constructing a vector<string> from a brace list holding the array, are both fine.

The SelectIdList test sets up two cases: a file under alpha, and a folder alpha\late made after alpha was expanded. Both should land on alpha, because the tree has no node for either. GoToPath probably resolves the path to an id list and goes through the same selection, so these can become two more rows in the GoToPath case table. I'll rename that test to say it selects the deepest node on the path. Before the table runs, I expand Node("alpha") and then create alpha\late, so its parent was read before the folder existed. The expected paths are Path("alpha") for both the file and the late folder. This drops the direct IdListPool and IdListOf usage from this file. Whether SelectIdList's return value of 1 still needs coverage elsewhere is worth a look, but the observable selection is what matters here.

There is one edge to watch. The cases run in sequence, so whatever was selected before a row must not hide a wrong result. Each row compares against an expected path that differs from the preceding row's where it matters. The Beta row comes just before the file row, so a no-op would show up as Beta rather than alpha. The late row follows the file row and expects alpha either way, which is weaker. Still, alpha\late has no node, so the tree cannot select anything deeper.

The tests should still pin down the same things. The desktop root and the host's title and shown lists. The shell's order of sub-folders, with hidden ones included and files left out. One-time lazy expansion, where an empty folder loses its button. Label fallback for folders without a path, and the pool being emptied on destroy. And the new deepest-node rows under GoToPath.